Column add, alter and drop steps sometimes vanish from the generated change script. This happens when the column object is not bound to a table. The queued change then carries no table, so no table group ever writes it. The user gets no script and no warning. Every column change should be grouped under the table its step refers to. A change that still has no table should raise a visible alert instead of being lost without a trace.

Today each writer table builds the column pointers itself. The drop writer passes nullptr and the cast TgtDepend. The create and alter writers cast CreateSource(i) or Source(i), plus TgtDepend for alter. The recording manager does the same with SrcDepend and TgtDepend. TScriptManager::ColumnUpdate then takes SrcTable and TgtTable only from Column->InTable. When InTable is null the change is still added to FAlterList with no table. Drops are grouped by the target's table, adds and alters by the source's table. A change with no table probably never gets written.

I'll add an overload ColumnUpdate(const TDependItem&, int Action). It extracts the source, using CreateSourceItem except for drops, and the target, using TgtDepend except for creates. It also passes the step's tables: CreateSourceTable and TgtTable. The pointer version falls back to the step table when InTable is missing. If the table it is grouped by is still absent, it records an esBad alert with the column name and returns without queuing anything. Routing every caller through the step overload keeps the extraction in one place and removes the duplicated dynamic_casts. The recording manager no longer needs column.h. I still need to confirm that CreateSourceItem matches what CreateSource and Source did in each writer file. Tests should cover four cases: an unbound column taking the step's table, a bound column keeping InTable, a drop checked against the target's table, and a tableless change producing the alert and nothing in the alter list.